The window's line edits are built with their text in the application's default font, so Qt lays out and measures glyphs in a font that never shows. Font substitution for the missing "MS Sans Serif" also triggers costly fallback matching. Startup should avoid that wasted work, while tool tips and message boxes keep the desktop's font.

Right now setUpApplication registers Liberation Sans as a substitute for form::fontFamily. The application font stays the desktop's. A QLineEdit that gets its text in the constructor lays that text out at once in the application font, before the form's font reaches it, so glyphs get loaded that never show. On top of that, asking for a family that isn't installed sends Qt through fontconfig fallback for every size and weight. So I want the form's default font, the small regular pixel font from formFont, to be the application font. That means formFont has to move out of the main window into a shared place. It should look the family up among the installed families and fall back to Liberation Sans, rather than relying on substitution. The constructor text issue may also need handling where the controls are made.

There is a catch. Tool tips and message boxes would then inherit that tiny font, so I pin QToolTip to QFontDatabase::systemFont(GeneralFont). The message box presenter needs the same font set on its box. Tests should check the following. The application font is MS Sans Serif or Liberation Sans, at 11 pixels and not bold. The tool tip font equals the system general font. A shown message box uses the system font and not the application's.